When a graph is stopped partway into one file and its source is then swapped for another, the next Pause or Run seeks the new source to the old file's stop position rather than letting it start where it stands. The resume-on-leaving-Stopped behaviour should only apply to the very sources the stop left behind, so the next file starts at its beginning.

Today Stop records the presented position in m_resumeAt and sets m_resumePending. ResumeWhereStopped then runs SeekAll to that position when the graph leaves Stopped. Only an explicit SetPositions clears the flag in between. Nothing ties the pending resume to the filters that were stopped. If someone removes the source, adds another and connects it to the same renderer, the new source is seeked to a position that belonged to a different file. I want the resume to remember which seeking filters it was for. So I snapshot SeekableFilters() into a member alongside m_resumeAt, and I wrap setting and clearing in two small helpers so that Stop, SetPositions and ResumeWhereStopped all manage the snapshot the same way.

The check belongs in TopologyChanged, which Stop itself calls. If a resume is pending and the current SeekableFilters() differ from the snapshot, I drop the resume. Comparing against the snapshot, rather than dropping it on every topology change, matters here. Stop calls TopologyChanged after keeping the resume, and there the set is unchanged, so that resume must survive. The test should stop at frame 60 and swap in a new source. After Pause the renderer should show frame 0.